The guard that refuses a path swapped for a pipe or device between the check and the open cannot be tested: checking and opening happen in one hidden step. Both steps should be testable separately, with failures classified the same way by each.

Today a single Open in an anonymous namespace stats the path, refuses anything that is not a regular file within maxBytes, then opens with O_NONBLOCK and fstats the descriptor again. Only the first refusal is reachable from outside, so the re-check after the open, which exists for a replaced path, is never exercised. I am splitting it into two steps declared in the inputfile namespace, the look at the path and the non-blocking open, so a test can call the open alone on a pipe, a device, a loop or a missing path, as if the swap had just happened.

Calling the open directly exposes an inconsistency: an open failure always becomes Unreadable, while a stat failure maps ENOENT and ENOTDIR to Missing. I am sharing one errno mapping between the two steps. The test should expect the same error from the open as from InputFile, except TooLarge, since the size is not checked again. On Linux, an inotify watch can confirm InputFile never opens the pipe or the device.